The proposed-file-name tests for the save dialog only ever use the "amu Amulett" type and only pick affixes from a few fixed rows. Two gaps follow. Nothing checks that the item type's name appears in the proposal, for example a magic ring named "Sturdy Health Ring". Nothing checks rare names whose rows sit in the middle of the lists, such as "Doom cleaver". These checks are wanted now that the default lists and catalogue are being corrected, so that naming mistakes show up.

At present each ProposedNameTest case sets the unique flag, applies its combo rows, chooses a quality, and then always picks "amu Amulett" through PickType with a hardcoded string. Because the type is fixed, no case can show that the second half of the proposal comes from the chosen type and not from a constant. Every expected name then ends in "Amulett".

I will give ProposalRow a szType member that defaults to "amu Amulett". The existing instantiations stay valid without edits. The test body will pass QString::fromLatin1(row.szType) to PickType. A default member is better than making every row spell out its type, because most cases do not care about the type.

I am adding two rows. The first, "MagischRing", is magic quality with prefix row 2 and suffix row 1 on the "rin Ring" type. It expects "Sturdy Health Ring", which reuses the known prefix from the amulet case, so only the suffix and the type vary. The second is a rare case with prefix 8 and suffix 12, expecting "Doom cleaver Amulett". It pins rows in the middle of the rare lists, where an off-by-one in list loading would show, and not only the far rows 45 and 155. The main-form render test now uses the same 8/12 pair for its "Doom cleaver" item, so the two agree.

Edge cases to keep in mind: the type string must match the picker entry exactly, code and name together. Latin-1 conversion is enough for these ASCII names. If the shipped lists change again, these expected strings will need updating.